The tests for the printing rules that the booth and the print helper share still include the booth's print handover and its start-of-day printer check. The print helper should build and test these shared rules (fault code, state texts, print limit) without any booth-only code, so the shared part stays small and separate.

Right now this test file describes itself as the booth-side printing rules. It includes print_handover.h and the fake printer layer. Besides the fault code, state text and print limit tests, it has a PrintingAtStart test. That test calls imaging::checkPrintingAtStart and checks three things: with no printer it sets noDefaultPrinter and logs "Brak drukarki domyslnej"; the first printer added becomes the default; and limitReached stays false. The handover has become booth code. Its tests now sit in velano::booth and build PrintHelperRun over a Processes object. So this file pulls booth code into what should be the shared rules. I could instead keep the start check here and let the helper's tests link the booth side, but that keeps the two tangled, which is what I want to undo.

So this file keeps only what both programs use. I remove the handover and fake-printer includes and the PrintingAtStart test. I include printers.h, probably for printer types the shared rules still refer to. The header comment needs to say this is shared between the booth and the helper. The existing PrintLimitTest checks, including the "przekroczony linit wydruków" log at start, stay here. The start check's own assertions should still be pinned down on the booth side: the missing default printer, the first printer as default, and no limit hit. Where they end up still needs a look, so they are not lost.